The main window implements a separate playlist host interface that exists only to let playlist stepping set the slide interval, and that same call is already part of the slide host interface. Fold this into the slide host so the window has one fewer interface to satisfy, with no change in behaviour.

Today TMainFrm inherits privately from SlideHost, PlaylistHost, ScheduleHost and ControlFileHost, and it includes content/playliststep.h to get PlaylistHost. The only thing the header comment ties to PlaylistHost is setSlideInterval, and that comment already admits the override also serves SlideHost. Both interfaces therefore carry the same method, and the window keeps a whole base class just for that duplicate. I plan to drop PlaylistHost as a base and drop the include. setSlideInterval stays an override, now of SlideHost, and its implementation stays in mainfrm_playlist.cpp. I am not moving the method into a new interface, because SlideHost already carries it.

Other files need work too. The playlist stepping code probably still needs a host it can call setSlideInterval on, so I need to point it at SlideHost or remove PlaylistHost from playliststep.h. mainfrm_playlist.cpp may still rely on declarations that came through the dropped include, so it might have to include playliststep.h itself. A test should check that stepping a playlist still updates the slide interval the window uses.